On Windows, the self-extracting installer's --list output marks folders with a forward slash after the name, which does not match how Windows writes paths. Folders should end with the separator the system itself uses: a backslash on Windows, a forward slash elsewhere. At the same time the help text should say the same things in fewer lines, so it reads more easily in a small console.

In ListInstallerEntries, each entry's line is built from the size and date, then the name, then a terminator. That terminator is hard-coded as "/\n" for directories and "\n" for files. On Windows this gives listings like "Program Files/", which looks wrong next to native paths. I only want the mark to differ by platform, so a compile-time constant chosen under _WIN32 fits. It sits next to kDefaultTitle in the anonymous namespace and is used in the same conditional, with no runtime check. I'm leaving the name itself as it is. Whether stored names already carry internal separators, and which ones, still needs a look. If they use forward slashes, a Windows listing would mix the two kinds. The totals are unaffected because only non-directories add to total.

The ShowInstallerHelp text is also wordy. The two lines about switches and Setup fit in one. The code-1 explanation that wraps onto two lines can become a single parenthetical, and the --list line can drop its "(size, date, name)" aside. The meaning must stay the same: every argument still goes to Setup, and the exit codes are unchanged. A test should check that a directory entry in the --list output ends with a backslash on Windows and a slash elsewhere, that file lines end with a plain newline, and that the help output still names each exit code.